Calculating the exercise panel can take a while, and the wait dialog only shows a fixed "Até <date>" line with no sign of how far along it is. Users want a progress bar and a month-by-month message ("Mês N de M") so they can tell the work is advancing.

Right now `TFrmPainel::calcular` runs `m_calculo(m_principal, p)` on a worker thread behind the wait dialog, and nothing reports back until the calculation finishes. I'll widen `Calculo` with a per-month callback (0 for January) that `calculoDoBanco` hands to `CalculoPainel` through `aoCalcularMes`, which I still need to check or add there. The callback fires on the worker thread, so it must not touch widgets itself. It queues the update onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The bar's maximum is `p.fim.month()`, and the label shows `mes + 1`.

Every fake `Calculo` has to take the new parameter. The panel test's fake calls it once per month up to `pedido.fim.month()`. In this fixture test I'll replace the designated-initializer call to `mostra` with a `PainelExercicio` that only sets `pedido.fim`, dropping the explicit `ano`, and sort the includes. The PDF test's period check should allow any whitespace between the dates.